The GUI tests that drive a real file or folder dialog are unreliable. Every so often the offscreen dialog ignores the accept and the run stalls until the modal-wait timeout. Because of this, the file dialog tests for saving and loading searches, query files and result reports are disabled, and they only run when someone asks for them explicitly. The folder browse test has the same weakness. These tests should answer the dialog the way a user does and pass reliably, so they can run again in every test run. When a dialog misbehaves, the test should fail fast with a clear message rather than hang.

Right now `whenModal` polls every 10 ms for the active modal widget of the wanted type. As soon as one exists it runs the act, and it fails after roughly 3000 ticks. The file dialog tests then call `selectFile(path)` and force `QDialog::accept()`. There are two problems with that. First, `selectFile` leaves the file name box alone while that box has the focus, and the dialog then refuses the accept. Second, the window system activates a newly shown window a little after `exec()` starts, and that activation moves focus into the dialog in the middle of an act that has already begun. So whether the test passes depends on timing, which explains the occasional stall.

My plan is for `whenModal` to wait until the dialog is also `isActiveWindow()`. If the dialog shows up but never becomes active before the limit, I report that separately and close the dialog so the test carries on instead of waiting for a user. For the file dialogs I'll add a helper that does what a user does. It finds Qt's `fileNameEdit` and the accept-role button in `buttonBox`, checks that the name box has focus, types the full path, and clicks the button. It fails and rejects the dialog if either widget is missing, if the button is disabled for that path, or if the dialog is still visible after the click, and it reports what the box reads. Typing the full path matters: if the focus is somewhere else, the box could pick up a bare name relative to the folder shown.

Once this is in place I can re-enable the four `DISABLED_` file dialog tests and drop the comment explaining why they were disabled. I'll also switch the folder browse test over to the new helper. The tests should then show round-trips through real dialogs, including the overwrite question, finishing without a stall.